When connecting to PostgreSQL, the client asks for standard-conforming strings and a particular client encoding. A connection pooler in between can silently drop those options, and the SQL scanner then reads statement text differently from the server. The session's actual settings should be checked once connected, and a clear reason given when they differ.

The scanner assumes a PostgreSQL session with standard_conforming_strings on and client_encoding equal to kPostgreSqlClientEncoding. The connection options request both, but nothing afterwards confirms the server honoured them. A pooler can discard the options without an error, and then the scanner's view of quoting and escapes no longer matches the server's. After connecting, libpq's parameter status reports these settings, so I want a static helper that compares the reported values against the expected ones. It returns an empty string on a match, otherwise a message naming the setting. I pass the lookup in as a std::function instead of a PGconn so the check stays free of libpq and is easy to unit-test.

There are two failure cases. The lookup can return nullptr, meaning the server never reported the setting, or it can return a value that differs under exact strcmp. The first setting that fails is the one reported. The caller still has to wire this in after connecting, probably with PQparameterStatus, and the header needs <functional>, while this file needs <cstring> and <string>. Tests should cover all-matching input (empty result), a missing setting, a wrong value such as "off", and that the message names the setting along with both values.